When CTest runs test processes side by side, the launcher, product-info and presets tests can pick the same scratch folder in the temp directory and trample each other's files. That makes the tests flaky. Each test process needs its own temporary folder, whatever else is running.

The launcher fixture builds its root with getNonexistentChildFile ("lowgrinder-launcher-test", "", false). That call only checks whether a path already exists when it is evaluated. Two processes starting together can both see the name as free and get the same path, and then one deletes or overwrites the other's folder. The ProductInfo home folder and the presets scratch root use the same pattern, so all three share the race. Checking for existence cannot fix this, because another process can create the folder right after the check. The name itself has to be unlikely to clash.

I'll put one helper in PresetsTestSupport that joins the prefix, the high-resolution tick count and a random 64-bit hex value, and have all three sites call it. The launcher test has to include that header. The fixture still derives folder, document and program from root, so those children keep the same names under it. The helper does not create anything, so the ProductInfo test still calls createDirectory. A useful check is that two calls with the same prefix return different paths.